The command-line runner for VBScript files does not yet honour the usual host switches. A user should be able to pass //T:n to cap a script's run time, //B to run in batch mode with no error text and no prompts, and //Nologo, anywhere on the command line, without these being counted among the script's own arguments. A malformed switch such as //T:x should be refused with a clear message. Output already echoed should also survive when the run is killed from outside. This matters for unattended and scripted use, where a runaway script must not hang a job.

The runner tests all go through RunScript, which writes the script and its input into a run folder. It then builds one shell command: cd into the folder, run QUILLORA_VBS_EXE on Script.vbs with the script arguments, feed in.txt to standard input and send standard error to err.txt. Nothing can go before the program or between the program and the script name. So I cannot pass host switches in their usual place, and I cannot wrap the run in a command like timeout. I will add two trailing parameters, a prefix placed before the program and host arguments placed before the script name, and give both empty defaults so every existing caller keeps its behaviour. With empty values the command gains a few extra spaces, which the shell ignores.

For the time limit I use a script that echoes a line, turns on On Error Resume Next and spins in Do : Loop. With //T:1 the run should keep "started", report "(3, 1) runtime error: Script execution timed out" on standard error and exit with status 1. This also pins down that Resume Next does not swallow the timeout. I wrap that run in timeout 20 as a backstop, so a broken //T fails the test instead of hanging the suite. A second run without //T, killed by timeout 1, must still show "started" with timeout's status 124. That shows each echoed line reaches stdout as it is written, not only at a clean exit. The host side probably needs to flush per line, which still needs a look.

For //B, the script arguments are "a //nologo b". The script must see a count of 2, so host switches are recognised anywhere and taken out. In batch mode MsgBox returns 1 without showing anything, and InputBox returns an empty string even though input is waiting on stdin. The division by zero ends the run with status 1 and nothing on standard error. Finally, //T:x must fail before the script runs: no output, an error containing "Invalid host option: //T:x", and status 2.

The switch parsing, the timer check inside the interpreter loop, the batch-mode handling of prompts and errors, and the flushing all live in the host and runtime, which still need changes of their own.